When the command-line driver is given a directory instead of a file (for example "/"), it does not fail cleanly as it does for a missing file. A path that cannot be read as a file should get the same file error, exit status 2, and never an abnormal termination.

Right now ReadInput reads "-" from std::cin and anything else through a binary std::ifstream with istreambuf_iterator. It returns false only when the open fails or the stream goes bad. A directory probably gets past that check, because the open can succeed and only the read fails. What happens next depends on the library: the process may end abnormally, or it may carry on with empty text instead of reaching the file-error path. I also drop the fstream and iterator includes, since they are no longer needed here.

I don't want to add a special directory check to this one reader. I'll route both cases through ReadWholeStream and ReadWholeFile from script/WholeFile.h, so the driver behaves the same as other code that reads whole files. I still need to confirm that ReadWholeFile reports a directory as a failure. The test runs the driver on a missing path and on "/". For each it checks that the process exited normally (WIFEXITED), so a signal can't pass unnoticed, and that the exit status is 2. Each failure message names the path.